The flat layout of the `common/` and `updater/src/` headers is getting hard to navigate. Win32 helpers sit in a deep `platform/win32` path, and system, network, file and JSON code are all mixed together. The directories should be grouped by area. Every test and source file should still build against the new locations.

This test file pulls in `agent_pipe.hpp`, `service_manager.hpp` and `system.hpp` directly from `common/`, `text_win.hpp` from `common/platform/win32/`, and `ipc_client.hpp` from the top level of `updater/src/`. Once the headers move, these paths will not resolve. The new homes are `common/system/` for agent pipe, service manager, system, process, tool runner and command line, `common/win/` for the Win32 text and handle helpers, and a `watchdog/` subfolder under `updater/src/` for the IPC client. `clock.hpp` stays at the root of `common/`. The test-support includes under `tests/` stay where they are.

I only rewrite the include paths and keep them in sorted order, so this file needs no code changes. The namespace and the test bodies stay as they are. The same rewrite has to happen in every other file that includes a moved header, including the test-support headers and the updater sources. The build files probably need a look too, in case they list sources by path. A full build of the Windows test suite is the check that no stale path is left behind.